The App object gives commands no access to the package name and version or to the updater's settings. Commands that report the version or drive updates need those values. Tests also need a way to substitute other values, so these commands can be exercised without depending on the real configuration.

Today App holds only the data directory, the event sink, the store registry, the state and a clock. Start-up builds the access tables and embedded assets on the config thread, and it reads window settings from app_config constants. Nothing on App carries the package details or the updater's part of the configuration, so a command would have to reach into global configuration itself. I add package() and updater_settings() accessors backed by members. The constructor seeds those members from package_details() and updater_settings(app_configuration()), so App is usable even before start-up hands anything in. A set_configuration method then replaces both values in one call. The alternative is to keep reading globals at the call site, but that gives tests no way to substitute values.

The header needs the app_config include so the two types are complete. Start-up probably should call set_configuration with the values from the built context before dispatching any command, and that still needs a look. The setter takes no lock. That is fine only if it runs before commands do, which is why the comment restricts when it is called. A test should pin down two things. First, a fresh App reports the configured defaults. Second, after set_configuration, both accessors return the replaced values.